The island's task rows, its clear-completed control and its collapsed ear each disagree with the rest of the app. Row times should use the short relative style in both languages: "Just now" or "刚刚" under a minute and for times slightly ahead, "5 min. ago", "5分钟前", "2 hr. ago". Clear-completed should be available whenever any ended desktop thread is on record, even one whose group is not on show, the same way the panel judges it. The ear should lead with whatever window the tray leads with, such as the weekly one, and not always prefer the five-hour window. This keeps the island, panel and tray telling the same story.

There are three separate disagreements. First, the island's row times are not in the short style the spec wants. In the model's own clock, 59 seconds ago should read "Just now". A time 30 seconds ahead should read "刚刚", not a future phrase. Five minutes ago should be "5 min. ago" or "5分钟前", and two hours ago "2 hr. ago". I want this in IslandTaskRows::relativeTime, taking the model, the date and an AppText. That keeps the wording per language in one place and lets a test drive it from the fixture's now().

Second, the clear-completed judgement probably walks only the desktop thread groups on show. A running thread can have its group displayed while an ended thread is in the threads list without being in any group, and then nothing looks clearable. The panel counts every thread on record, so hasClearableDesktopThreads on the model should scan the full list passed to updateTasks, not the groups. The island's islandClearCompleted control must then read that flag and go disabled again after layoutRows once the ended thread is gone. A tempting fix would be to make sure ended threads always land in a group, but that changes what is displayed, and the question being asked is only "is there anything to clear".

Third, CollapsedEar::window currently seems to prefer the five-hour window when a snapshot has two. The tray leads with the snapshot's primary window, which can be weekly: windowDuration of seven days, with the five-hour window as secondaryWindow. So the ear should pick the same leading window the tray uses. Its remainingPercent should equal the snapshot's remainingPercentAt(now), and its title should name the weekly span, "Codex 本周剩余 45%". StatusPanelQuotaData's outer ring should follow the same rule, so the band, card and ear all match. I need to check that the title text derives from the window's duration rather than assuming five hours.

For tests in this file, I pin the five time strings, including the one ahead of now. I also pin the clearable flag going from true to false when the ended thread leaves the record while the shown groups stay identical. Finally, the ear case with a weekly-led reading checks the percent text, that the percent equals the tray's, and the localized weekly title. The existing five-hour expectations, "42%" and "Codex 5小时剩余 42%", must still hold before the new snapshot is applied.